Headwords get no alternatives from the word forms file: the table never fills, so a lemma's listed forms are never offered. The producer should also offer the words of a headword as alternatives, so that entries can be found by their inflected forms and by their individual words.

Right now `WordForms::consumeChunk` ignores its chunk and only zeroes the carry, so the table stays empty and has no lookup. `AlternativeProducer` has no way to find a lemma's forms. With the table now parsed, lower-cased, cut at `WordForms::kMaxText` units and chained per lemma, the producer can read a lemma's forms with `firstOfLemma` and `nextOfLemma`. I give `produce` three steps: the headword's words, the word forms, and one shared add step. Each step is public and takes a `std::span`, so each can be tested by itself.

The lookup key must be lower-cased the same way the stored lemmas are, and probably cut at `kMaxText` as well. I keep that copy in a fixed member buffer of `kMaxText + 1` units instead of allocating on every call. The add step skips any word the target already begins with and drops trailing blanks. Word splitting depends on `allWords_`. With the flag set, every word is offered. Without it, only the first word is offered, and only when the target does not start with a letter or digit; the non-word units before that word are dropped. How `produce` orders and calls these steps still needs a look.

Tests should pin down the stored order of forms, the case-insensitive match, the skip when the target begins with the alternative, trailing-blank trimming, both settings of the all-words flag, and a target longer than `kMaxText`.